Today the camera always sends its 10- and 12-bit samples in the low bits of 16-bit words. A host that has committed a different pixel format cannot get what it asked for. That covers a normalized 16-bit layout with the sample in the top bits, and a packed format such as Mono10p or BayerGR12p. The device should let the host choose how deep samples leave it: in the low bits, in the top bits, or as a packed bit stream. The host should then set that choice before acquisition starts. Older devices without the feature must keep working.

The device-register header describes our protocol extension, which is at 1.5 since the decoder capture module was added. Nothing in it describes how deep samples are laid out, so the layout is fixed at low bits in 16-bit words. I want a register in the specific area, at SPECIFIC_BASE + 0x8000, well clear of DEVICE_CONTROL_END, the serial ports and the I/O blocks. It takes three values: low bits, normalized (top bits), and packed (least significant bit first). Low bits is value 0, which probably keeps the old behaviour for a register that is never written.

I raise EXTENSION_VERSION_VALUE to 1.6 and add a matching minor constant, because that is how the other features are gated. On the host side, StartDevice first checks that the device speaks minor 6. It then maps the committed pixel type's PACKED or NORMALIZED flag to a layout and writes it before it touches TL_PARAMS_LOCKED. An older device skips the write and gets OK. I prefer a separate register over encoding the layout in bit depth or the pixel format code, because it leaves the existing depth setting alone and the device derives the leader's code from both.

The simulator has to follow the layout too. It needs mono and Bayer codes for each layout, and a sample writer that ORs packed bits into a cleared line. Lines start on a byte boundary, so a 101-pixel window is 127 bytes at 10 bits and 152 bytes at 12 bits. 8-bit frames stay one byte per pixel whatever the layout. The test should pin the pixel format code, the payload size and every decoded sample for each depth, layout and colour case. It should also check that the normalized low bits are zero and that stale buffer bytes never show through.